Right now F11 switches the game between windowed and full screen, but Alt+Enter, pressed on the real keyboard, does nothing. Players coming from other Windows games expect Alt+Enter to do the same thing. The shortcut should go to full screen just as F11 does. When the confirmation question is turned off, the new choice should be saved to the settings file the way an F11 switch is, so that the next start honours it. The saved window size should stay unchanged.

The game loop already handles F11 as a full-screen toggle. It probably reads key state through RyKeyState, fed from SDL's key events. When the question is off, or answered through RyMessageBox's preset answer, the toggle writes "fullscreen" into settings.json and leaves windowWidth and windowHeight alone. Alt+Enter reaches the same event pump but nothing maps it to the toggle. I want Alt+Enter to take the same path as F11 and not grow a second copy of the switching and saving logic. That keeps the question handling, the settling of the window size and the persistence in one place.

The combination has edge cases. Enter should count only while an Alt key is held. Left Alt and right Alt should probably both work. Plain Enter must keep its current meaning, and I still need to check what Return does elsewhere in the loop. A held combination should not flip the mode again on every frame. The key-state singleton outlives a single GameLoop run, so the test has to reset it afterwards to avoid leaking a held Alt into other tests.

The test should drive real SDL key events: a left Alt key-down, then a Return key-down, pushed before the loop starts. It should start from a settings file with "fullscreen" set to "no" and an 800 by 450 window. It should run a few frames with drawing and sleeping off and the screen mode left to the settings. Afterwards it checks that the exit code is 0, that "fullscreen" in the saved file reads "yes", and that windowWidth is still 800.